UVCController's public interface carries leftovers that only forward to code living elsewhere. These are a static process-running shortcut, a static device parser, and renamed copies of the process runner's timeout and output limits. They make the controller look responsible for things it only relays, and tests reach parsing through the controller. The controller should expose only its own job, and callers and tests should go to the real owners directly.

Right now UVCController::runProcess just calls runProcessCancellable with a null cancel hook. UVCController::parseDevice just returns HelperAnswers::parseDevice. kRunTimeoutMs and kMaxOutputBytes are aliases of kProcessTimeoutMs and kMaxProcessOutputBytes from processrunner.h. None of these adds behaviour. They exist so callers can keep using older names. The cost is that the header must include QJsonObject, and the helper-answer tests include uvccontroller.h only to reach a parser that lives in HelperAnswers. I could keep them as documented conveniences. I would rather delete them, because every one has an obvious canonical home, and keeping two names for one limit invites the two to drift apart.

Once the wrappers go, the QJsonObject include can leave the header, since nothing else in the lines I have uses it. In the deviceFields test I switch to HelperAnswers::parseDevice and drop the uvccontroller.h include. The test itself still checks the default "Unknown Camera" name and the odd-typed fields, so it keeps pinning the parser. Before deleting anything I still need to search the project for other users of runProcess, kRunTimeoutMs or kMaxOutputBytes, such as benchmarks or other tests. Any I find should call runProcessCancellable or use the processrunner.h constants directly. runHelper and locateHelper stay as they are.